Each time the program starts, the operator has to pick the system, place and perfume again and retype the mass and layers. The production date always falls back to today, which is wrong for a night shift that runs past midnight. The window should come back with the operator's last choices, and keep a fixed production date only when asked to. It should also be able to tell the list editor which codes the journal shows as already printed.

Today the main window implements the configuration host's manual-mode and list-change hooks. `prepare()` resets the combos and calls `reloadSelections()`, and nothing carries the operator's picks over to the next start. I'll add `restoreChoices()` at the end of `prepare()`, which sets each control the way the operator would so that its handler fills the field. A saved code is looked up among the current codes and applied only when its index is above 0 and below the box's count, so anything no longer in the lists stays at the first entry. The combo restore is skipped when the settings are unreadable, and a mass or layer count is taken only if it parses. `currentChoices()` gathers the state to save. The production date gets a checkable "keep this date" action in the picker's menu, and I hold it as a member so both functions can read it. The controls are destroyed with the window's QWidget part, after its members, which means the controls' own signals during teardown (a combo taking typed text at focus-out) could reach a half-destroyed window, so the destructor has to disconnect the children first.

The host interface is also gaining a way to ask the journal whether a code was printed. The window will hold a non-owned pointer, null by default, with a setter whose owner takes it back before the pointer goes. Tests should pin down several things. A vanished code must leave its combo at the first entry. The kept date must return only while the action is checked. A null history must mean no journal is asked.